Writing output to /dev/stdout, or to any symbolic link that points at a device or FIFO, does not work as it should. The sink treats the link like a file to replace instead of writing into what it names. Output through such links should reach the device, and the link should stay in place.

Today CFileSink::Open calls lstat on the path. It only writes directly when the path exists and is neither a regular file nor a symbolic link. Any link, whatever it points at, goes down the temporary-file path, and Publish then renames a new regular file over it. /dev/stdout is a link to a terminal or pipe, so output meant for the terminal replaces the link instead. The cause is deciding on the link itself rather than on its target. I'll switch to stat, which follows links, and write directly whenever the target exists and is not a regular file. A link to a directory then fails with EISDIR.

A link to a regular file still gets a temporary file, and the link is replaced rather than written through. A dangling link makes stat fail, so it is treated as missing and is also replaced. Because st now describes the target, the permissions copied to the new file probably come from the target rather than from the link. That needs a check. The class comment has to state these cases.

Tests should pin down four things. Writing through a link to a FIFO or /dev/null writes directly and leaves the link. A link to a regular file is replaced and its target is left untouched. A dangling link is replaced. A link to a directory fails with EISDIR.